The main window's EQ band controls, EQ mode buttons and response plot are not owned by self-contained pieces that share one view of each output channel's EQ. Edits, device readbacks and crossover changes must all redraw and resync consistently. The window should set these areas up and clean them up properly.

In the constructor, m_widget now creates one CurveEq per channel, up to Quelmo::ChannelCount, before it sets up the speaker menu and the controls. It has no dedicated step that builds the plot or the EQ band layout. Meanwhile the data display and crossover code either redraw graphs directly through ui->CurvePlot or toggle Restore_Eq_Button by hand. I want curve creation to move into an InitializePlot step. That step builds the channel model shared by the plot, band panel and mode controls. It has to run after the speaker menu and before InitializationControl, because the control setup and ControlDataReception probably assume m_plot and m_eqPanel already exist. The band layout step comes after the controls. The new header outputEqChannels.h is needed here.

Teardown order matters. The shared EQ channel object holds the curve list, so I reset m_eqChannels before qDeleteAll(m_curves) to keep it from outliving the curves it points at. A test should check that constructing and then destroying the window doesn't crash. It should also check that a device readback for the current channel updates the band boxes and the plotted curve.